When the program is already running and someone starts it again, the second copy quits silently and nothing else happens. If the first window is hidden behind others or minimised, the user sees no response at all. The running copy's window should come forward and be restored instead.

Right now main builds a const SingleInstance, and when isFirst() is false it returns 0 without telling the first copy anything. The first copy never learns that someone tried to start it again, so its window stays where it is, possibly minimised. The fix is to have the second copy call knock() on the instance, which is why it can no longer be const. The first copy then listens for activationRequested and calls a shared bringForward helper on the frmMain window. I want that logic in one small UI function and not inline in a lambda, so the desktop test can call it directly. The protocol between the two copies still needs a look.

Minimisation is the edge case that matters. Raising or activating a minimised window leaves it minimised, so bringForward has to clear that state as well. In the existing secondStartEndsAtOnceAndLeavesTheFirst test, I'll first show a frmMain minimised, call bringForward, check that it ends up visible and not minimised, and then hide it before the process-based part of the test runs.